The test host session can say whether a command definition or a control exists. It cannot say what the user actually sees: a button's name, tooltip and resource folder, or whether the button sits on the panel itself or only in the panel's drop-down. It also cannot model another add-in, or the user, creating or deleting custom graphics groups on the root component. We need tests that check the add-in's registration as the user sees it, and tests showing that the preview cleanup touches only groups the add-in owns.

HostSession wraps the simulated application. Today it offers hasCommandDefinition and hasControl, which are presence checks only. SimCommandDefinition stores name, tooltip and resource folder but exposes only its id, so a test cannot read them back through the session. On the graphics side, the session can list groups through graphicsGroups(). The only way to create one is the add-in's own API calls, and a test cannot delete one from outside.

For the definition, I'll add accessors to SimCommandDefinition and return a plain CommandDefinitionInfo value from the session. I'd rather not hand out the sim object. For promotion, I'll reuse findControl and return promoted(). Both queries throw std::runtime_error when nothing matches, in line with click. That way a misspelled ID fails loudly and is not read as "false".

For groups, addGraphicsGroup puts an empty group on SimCustomGraphicsGroups with a given id, with no fault injection, the way a foreign add-in would. deleteGraphicsGroup works by index because ids need not be unique. That matters for the case where a group reuses the preview's id. An out-of-range index throws std::invalid_argument. Deletion must call markDeleted on the group before removeEntity, so that a Ptr the add-in still holds reports isValid() as false and does not quietly stay usable.

Tests should pin down: the info fields round-trip, and an unknown id throws. Promotion flips after isPromoted(true). The add-in's button is named, tooltipped and promoted. A second stop after cancel leaves a same-id foreign group and the refresh count untouched.